The tray icon for a status metric is built at several sizes (22, 24, 32 and 48 pixels). The label and figure above the progress bar do not reliably grow with the icon: the text size at one size seems to depend on which size was drawn before it, so a 48-pixel icon can show text sized for a much smaller one. Each size should draw its text at a size fitted to that size, whatever order the sizes are drawn in. Otherwise large or high-DPI trays show cramped text, and small ones may show text that is too big.

The test `trayIconIsSquareAtEverySize` checks that each size is square and that the full bar in the metric's colour runs along the bottom. It also checks that a new figure under an already-drawn label looks the same as when drawn from scratch. It never checks that the text scales. The step that draws `next` at 48 and then again at 24, commented "another size, another font", suggests that the drawing code keeps some per-label font state between calls. If that state is keyed only by label and not by pixel size, a font fitted for one size leaks into the next. Rendering `trayIcon` walks through the sizes in turn, so the 48-pixel image probably inherits the font chosen for 22. I still need to read the rendering code to confirm exactly where this state lives. The fix is to make the fitted font depend on the target size as well as the label, or to refit it whenever the size changes. Simply dropping any reuse would also work, but it would lose whatever the reuse buys. The existing check that a new figure under the same label matches a fresh drawing has to keep passing.

For the test, I will count the rows in the top three quarters of each image that contain any non-transparent pixel. This is a rough measure of text height that does not depend on the glyphs' exact shapes. The 48-pixel image should have more than 1.8 times the rows of the 22-pixel image, which leaves some slack below a strict 2× ratio. Drawing 22 again after 48 must give the same row count as the first time.

That order-independence check covers what the old step of drawing `next` at 48 and then 24 was guarding, so I will drop that step. The nearby same-size comparisons stay as they are.